The small-writers test suite has grown wide and slow to read. Besides the map flags, bad palettes and MEA cases, it also covers map file region bytes, palettes read from shared data, the whole generate run, and the refusal of an upper-case ".L2" name. Its description test is also weak: the default resolution prints a size of only five figures ("1023.7"), so a writer that cut sizes short would still pass. I want this suite trimmed to the writers it is named for, matching similar trims in the neighbouring writer tests, and I want the description test to check a full six-figure size.

The description test now selects unit 2 and writes the file with the layout's default resolution, which prints as 0.249928 km. The size line then reads "1023.7 x 1023.7". That is five significant figures, so a writer that printed one figure less than six, or rounded early, would produce the same text and the test would miss it. The corner coordinates, which follow from the resolution, have six figures, but the size line is the one most likely to be formatted on its own.

I'll set the resolution explicitly with layout.OnResolutionChanged("0.2488") before writing. Then the size comes out as "1019.08 x 1019.08" and the resolution line reads "Resolution: 0.2488 Kilometers". A short comment will say why the value was picked, so nobody later swaps it back to a round one. The corners move too: 4.58237 latitude and 4.59707 longitude, with the signs as before. The segment and tile lines (64 x 64, 1024 x 1024), the theater size, the centre and the highest and lowest points do not depend on resolution, so they stay as they are. I could have changed the size in tiles instead, but the resolution is what the user types, so it is the more natural lever and it touches fewer lines.

The rest is trimming. The second call in the description test, which writes to "t.L2" and expects kNotNamed, goes. The naming rule belongs to the shared output naming, not to this writer, and the same check is also being dropped from the TDF writer test. MapFileRegions goes as well. It pins dozens of header offsets, floats computed from 6080.447999999999, level tables and the south-west corner. That is a lot of byte layout to keep in a suite about small writers. MapFlagsAndLevelsFollowTheSegments stays, so the map writer keeps some coverage here. RealPalettesAreReadOrRefused depends on shared data files and SKIP_WITHOUT_SHARED_DATA. Of these cases it is the only one that reads outside the temporary folder. GenerateRunsTheWritersInOrderAndStopsOnFailure tests RunGenerate, the orchestration above the writers, and not any single writer. Whether these cases are covered somewhere else needs a look before I drop them, and I'll probably note the gap if they aren't.

With the generate test gone, nothing here uses RunGenerate, BuildOptions or GenerateReport, so the include of core/generate/Generate.h goes too. ChooseAndReadPalette, WritePalette and GoodPalette are still used by the bad-palette and map-flags tests, so their includes and fixture helpers have to stay. I also need to check whether the fixture's ReadFile, F32 and U32 helpers are still used. If one is left with no caller, the build may warn about it, and it should go.

The edge to watch in the new expectation is rounding at the sixth figure. The exact size is close to 1019.08, and the text has to show exactly those digits. That guards both against fewer digits and against a switch to fixed notation, which would add trailing figures. The resolution line should print "0.2488" with no padding. That checks that the writer does not force six figures where fewer are enough.

Once the change is in, the test should pin the full text of the description file, byte for byte with CR LF line ends, at a resolution whose size needs six figures. The MEA, map-flags and bad-palette cases should keep passing unchanged. I'll run the suite to confirm the new corner values match what the layout computes.